The patch-server manifest can only be checked against the one update key built into the launcher. A release signed with a newer key that the launcher has since accepted is refused. Releases signed by any trusted key should be accepted, so keys can change without breaking updates.

Today `readRelease` passes `config_.updatePublicKey` as a plain string into `readServerManifest`, which calls `verifyUpdateSignature` with that single key. The `ReleaseCheck` separately decides whether signing applies by testing `!config_.updatePublicKey.isEmpty()`. Trust therefore comes only from the build. I want one object that holds the keys the launcher trusts. It starts from the configured key and reads the per-user state folder, where the accepted releases already live. `readServerManifest` will take it by non-const reference, probably because verifying may also record a key.

I build that object once in `readRelease` from `services_.stateFolder` and the configured key. I pass it to the manifest read and use its `enabled()` for the check. That way both places always agree on whether signing is on, instead of each testing the string. With no configured key, signing should stay off as it is now. The header comment needs rewording to say "one of its trusted keys". Tests should pin down four things. A manifest signed with the configured key is accepted. A tampered or unsigned manifest is refused as `Unsigned` when keys are enabled. A build without a key still accepts an unsigned manifest. The release check sees the same enabled state.